The main window's tests say too much. Many checks repeat what other tests in the suite already cover. Several small tests walk through the same set-up twice. Lines of message answers are queued one at a time. As a result, a real change in behaviour is hard to spot among incidental assertions, and maintaining the suite is slow. I want the file cut down so that each test pins only the behaviour its name promises: the open-file limit, slot reuse, the recent list, saving and failed saving, closing, exit, editing, the code page and the font. Nothing that actually matters should be lost.

Today each test in this file checks almost everything it touches. The over-open-files test queues three OK answers, tries New, Open and a recent file, and then counts three messages. `untitledNumbersAreNotReused` also asserts the visibility of the Edit menu and the target document. The recent-list test reopens `a.min` from the recent menu and checks captions and empty text along the way. Saving is split across `saveAsksForANameOnlyWhenUntitled` and `aFailedSaveKeepsEverything`, and each builds its own document and file. The editing test also right-clicks for the context menu, checks the toolbar button, and types a parenthesis after auto-numbering. A whole test, `calculatorsWriteIntoTheTargetDocument`, exercises a calculator window and the rule that a closed target is no target. The sibling number-arrange tests also check that rule. Whether calculator reuse is covered anywhere else still needs a look before I drop the test.

Apart from the save and calculator tests, I keep the test names and scenarios, and I cut each one to the assertions that state its point. For the open limit, two `messageOf` calls on Open and New, each expecting "Over open files.", say it all. I keep the checks that there are still six captions and that no file dialog appeared. For slot reuse, the fact that the third untitled document lands in `DocIndex` 1, the freed slot, is the essential check. I will comment it that way.

I merge the two save tests into one, because the failed Save As can reuse the file the first half has just written. The new flow goes like this. An untitled document is saved through the dialog into `sub/new.min`, which sets `gSaveDir` and the recent list. A second save, now titled, asks nothing and writes `O100\r\n`. The document then gets "NEW" and is saved as a directory. That must report a message starting "保存が出来ません。\r\n" and must propose the current path in the dialog. It must also leave the document modified, the caption on the path, and the file bytes unchanged. Finally a cancelled Save As leaves `gSaveDir` where it was. This one sequence covers both old tests plus the proposed file name.

In the recent-list test I replace the `before` snapshot of used slots with a fixed 4. That is `a.min`, `b.min`, `a.min` again, then `gone.min`. The unreadable folder must come back to that count after its window goes. `usedSlots` becomes a `std::count` over `gDocSlotUsed`. I need to make sure the headers for `std::count` and `std::begin` are reachable from this file. In the closing test I queue all four answers (No, Cancel, No, No) up front. I run Save, Undo and Color without a document through a loop of member pointers. Close is no longer in that loop.

I deliberately do not loosen the things these tests exist for. The exit test still proves nothing is closed and no settings are written after a Cancel. It still proves that each document is saved to its own file. The code-page test still opens the file and types "€", and it keeps the caption check with a note that the path is kept as typed. Auto-numbering still has to yield `N000 G01 X\r\n` after Return. The font test drops only the cancelled-dialog round.

Afterwards I run the file to confirm that every remaining assertion holds. The fixed slot count of 4 and the merged save sequence need the most care, because they depend on the order of steps rather than on a snapshot. The proposed file name in the failed Save As must equal the earlier path. The file must still read `O100\r\n` after the failure.